On X11, presenting a window's changed regions is slow. Each tick that redraws only part of a form hands the rectangles to SDL, and SDL's update waits for a round trip to the X server every time. That wait costs more than composing the tick, so animation and frequent small updates are held back by the display connection rather than by our own work. Partial updates should reach the X window without waiting on the server, with nothing lost elsewhere. A benchmark should also be able to time a full tick all the way to the screen.

Today `present` has two paths. For a whole-window present it calls `SDL_UpdateWindowSurface`. For dirty rectangles it turns them into `SDL_Rect`s and passes them to SDL's rect update. `runLoop` shows pending windows and then presents each window whose `needsPresent` is set or whose form is dirty, all inline. The bottleneck is that SDL's X11 update waits for a round trip on every call. I want partial updates on X to go in requests that carry the pixels, so nothing waits and our image can change again right away.

I'll give each `Window` an owned presenter that is built in `openWindow` right after the SDL window exists. It takes the provider's pixel format shifts, and `forWindow` returns null when there is no X11 or when the visual doesn't hold 32-bit pixels with 8-bit channels at those shifts. Because it can be null, the SDL rect path stays as the fallback. The new branch only applies when there are rects, `direct` is true (the canvas pixels are the ones the window shows), and the presenter exists. Whole-window presents keep going through SDL. The presenter wants a flat int array of x, y, w, h, so I'll flatten the rects into a vector and pass `c.pixels` with width, height and stride.

Lifetime matters here. The presenter is tied to the X window, so it has to be reset before `SDL_DestroyWindow`, both in `closeWindow` and in the destructor loop. `Window` holds a `unique_ptr` to a type that the header only forward-declares, so `~Window()` must be declared in the header and defaulted here, where `XPresenter` is complete. I'll also move the show-and-present step out of `runLoop` into a public `presentChanges` so a benchmark can drive a tick all the way to the screen. The loop calls it at the same point it used to run that code.

Tests should check three things. With no presenter (not X, or a visual that doesn't match), the output still goes through SDL and is unchanged. Closing a window, or destroying the provider while windows are open, tears down cleanly. Calling `presentChanges` by hand presents dirty forms and clears their dirtiness the same way the loop does.